The reading dialogs each have their own way of handling Enter pressed before the first reading arrives. In the pH buffer dialog, Enter in the buffer box should lead to OK, but OK stays disabled until a reading comes in. So the dialog has to remember the request and move the focus to OK once a reading arrives, unless the user has moved on in the meantime. The buffer dialog, the point-entry dialog and the potential set dialog each do this with slightly different rules. The wanted outcome is that all three behave the same, with one shared behaviour that can be maintained in one place.

Today frmPset keeps a QPointer named m_okAskedFrom. When Enter is pressed in txtph0, the eventFilter focuses cmdph[0] if it is enabled. Otherwise it records txtph0 there. Any other key clears it. Timer1_Timer enables OK after a reading. It then compares the stored widget with QApplication::focusWidget() and moves the focus to OK if they match. onLoad clears the pointer. fmpaidat carries a near copy of this in its focusOk and Timer1_Timer. frmPtset instead tracks a m_focusChosen flag, using its own filter on the buttons for mouse presses and Tab/Backtab. Three variants of one idea have drifted apart.

I will put this behaviour into a core::WaitingOk object attached to the OK button. Its interface is ask, forget, reset and focusChosen. Every dialog then uses the same rules. In frmPset, Enter in txtph0 becomes ask(), other keys become forget(), and onLoad calls reset(). Timer1_Timer no longer touches the focus. WaitingOk therefore has to notice on its own when OK becomes enabled, probably from the button's enable-change event, and give it the focus then if the request still stands. The QApplication include goes away, and the header holds a WaitingOk pointer in place of the QPointer. I construct it last in the constructor. If it installs event filters, a later-installed filter runs first, so it sees Enter on a button ahead of the other filters.

Edge cases I need to cover:
- Enter while OK is already enabled must still just focus OK. The filter keeps returning true, so the dialog does not treat it as a click.
- Typing after Enter must cancel the pending request.
- Reopening the dialog must drop any stale request.

Tests should cover each of these: Enter before a reading followed by the reading arriving, Enter followed by typing, Enter with OK already enabled, and a reload between Enter and the reading.